Today the ribbon offers only three fixed skins, Blue, Silver and Black, chosen by an enum. A host cannot give its ribbon its own colours, for example a brand accent. There is also no modern light or dark look, and no way to keep the ribbon in step with the desktop's dark or light mode.

What is wanted:
- Skins selectable by name, including "Modern Light" and "Modern Dark".
- A way for a host to add or replace named skins built from a colour palette.
- An option that follows the desktop's darkness and switches when it changes.

At present ribbonStyle() keeps three static skin objects and picks one by switching on m_ribbonStyle. setRibbonStyle(eRibbonStyle) only stores the enum, preloads screen images and emits ribbonStyleChanged(). Anything beyond the three baked-in skins is impossible because the selection is an enum. A palette-driven style exists (PaletteRibbonStyle, built from skinpaint::derivePalette over a RibbonPalette), but the application has no registry that maps names to palettes. So the need is a name-keyed layer over the enum, not a replacement of it.

I keep the enum path intact. Code that calls setRibbonStyle(Blue) or getRibbonStyle() keeps working. The new state lives in a private Themes struct behind a unique_ptr, so the header only forward-declares it. The struct holds:
- a vector of entries (name, palette, lazily made style);
- the name of the palette skin in use, empty while a built-in skin is;
- the follow-desktop flag.

A vector keeps registration order, and ribbonStyleNames() promises that order: the three built-ins first, then the registered ones. The constructor pre-registers "Modern Light" and "Modern Dark", so they appear right after the built-ins. ribbonStyle() checks the current name first and makes the PaletteRibbonStyle on first use. Deriving a palette is presumably not free, and most registered skins may never be shown.

The edge cases shape registerRibbonStyle():
- It refuses an empty name, an invalid palette and the three built-in names. Otherwise a registered "Blue" would be unreachable, because setRibbonStyle(QString) matches built-ins first.
- Re-registering a skin that is not in use just updates the palette and drops the cached style.
- Re-registering the skin in use is subtler. Widgets may be holding the returned RibbonStyle pointer while they repaint. I move the old style out, then preload and emit ribbonStyleChanged() so everything switches to the fresh style, and only then let the old one go.

setRibbonStyle(eRibbonStyle) must clear the current name, or a built-in choice would be shadowed by a stale palette skin. setRibbonStyle(QString) delegates built-in names to the enum overload. That relies on kBuiltInNames following the enum order Blue, Silver, Black, which I should double-check against the enum. Unknown names return false and change nothing. ribbonStyleName() maps the enum back explicitly, rather than by cast, so it does not depend on the enum's values.

Following the desktop judges darkness by the application palette's Window colour, with lightness below 0.5 counting as dark. This means a host that sets its own palette is honoured too. I override event() to react to ApplicationPaletteChange and ThemeChange, and I switch only when the wanted name differs, to avoid redundant change signals. Turning following on applies it at once; turning it off leaves the skin alone. An explicit setRibbonStyle() while following is on is not blocked; the next palette change will simply override it. I leave that as is.

Other code has to move with this. The header gains the new declarations, the protected event() override and the forward-declared RibbonPalette. The skin tests switch from enum to names: the per-skin image-uniqueness count becomes the number of skins times 54, and they register yellow and navy accents. The contrast test adds hard accents (yellow on light, navy and lime on dark, white on light) so the derivation is checked for readable text.

Tests should pin down:
- name round-tripping through ribbonStyleName();
- refusal of built-in and empty names;
- the ordering of ribbonStyleNames();
- that re-registering the active skin emits ribbonStyleChanged();
- that following the desktop picks the modern skin matching the palette's darkness.